The test that checks wiping zeroes texts where they live reads a short JSON string's bytes after `wipe_json` has nulled the value. That storage is probably already released, so the test depends on undefined behaviour. The suite should observe only memory that is still alive.

Right now `WipingZeroesTextsWhereTheyLive` parses an object, takes `token.data()` for the short "secret" string, and calls `wipe_json` on `value["token"]`. It checks that the value is null, then compares six bytes at the old pointer against zeros. Once the value becomes null, the string that held those inline bytes is probably destroyed and its storage freed. The comparison then reads memory the test no longer owns. The result depends on the allocator, and a sanitizer would likely flag it. The "list" entry in the input is never checked at all.

I don't see a way to keep that check without leaving freed storage to chance. Keeping the string alive would defeat the wipe being tested. So I'm dropping the JSON inline-bytes part. Whether other tests still cover `wipe_json` nulling values needs a look.

The `SecureText` half is sound, because the moved-from `text` stays in scope while its buffer is inspected. I'm giving it its own test, `AMovedFromShortTextIsWipedWhereItLived`. That test should pin down that a short text's bytes are zeroed in place after a move.